The test-only message presenter, TScriptedPresenter, lives in the same production header as the TMessagePresenter interface. Every translation unit in the shipped program pulls in a class that only tests use, and the header's job (letting this class run without widgets) gets mixed up with test scaffolding. I want the scripted presenter kept with the other test support code, not in the production header. Tests should still use it under the same name and with the same behaviour, and the header comment should say where it now lives.

Right now the header declares TMessagePresenter, whose default AskYesNoDefaultNo falls back to AskYesNoCancel and maps anything but mrYes to mrNo. It also defines TScriptedPresenter in full. That class records each ShowMessage and AskYesNoCancel call as an Entry tagged Message or Question. It answers questions from a QList<int> queue and returns FDefaultAnswer, which defaults to mrCancel, once the queue is empty. None of that is production logic. It is test scaffolding that sits in the header only because the interface is there.

I'll delete the class from this header and change the comment on presenters to point to tests/support, so a reader looking at the interface knows where the scripted presenter lives. I'm moving it rather than hiding it behind a preprocessor guard. A guard would still leave test code in the production header and tie the build to a test macro. The class also overrides nothing beyond ShowMessage and AskYesNoCancel, so it depends only on the public interface and moves without friction.

The new header under tests/support has to include this header and carry the class over verbatim. That means the same constructor defaults, QueueAnswer, SetDefaultAnswer, PendingAnswers, Shown, Messages, Questions and ClearShown. Existing tests probably include only this header, so each one that names TScriptedPresenter needs an added include, and the test build needs tests/support on its include path. I'll also check that QStringList is still needed here once the class is gone. The existing tests should pass unchanged. One worth keeping pins down that a question asked after the queue runs out returns the default, and that AskYesNoDefaultNo, which the class does not override, still goes through the recording AskYesNoCancel.